When a text import targets a document that already exists, the user confirms the overwrite and the old document is deleted before the source is ever read. If the source then cannot be read or converted to the document code page, the import fails and the old document is already gone. The source should be checked first, so an unreadable source never costs an existing document.

In RunTextImport today the order is: reject a source that equals the output, ask whether to overwrite, call DeleteExistingOutput, create the temp topic file, and only then read the source. Reading happens inside CopyTopicTextSource for the delimited-levels case, where ReadSourceInCodePage is called with the temp file, and inside ConvertIndentedTextSource for the two indented cases. A read failure therefore comes after the delete. The delimited path is worse still: RunTextImport ignores the boolean that CopyTopicTextSource returns, so it goes on to OpenNewDocument with an empty or unfinished temp file.

I will read the source into a string in the code page once, straight after the source-equals-output check and before the overwrite question. ReadSourceInCodePage will then need only the source and an output string, with no temp file. The rest of the path works from that text. Case 3 writes it to the temp file and closes it inline, so CopyTopicTextSource goes away. The indented cases need a writer that takes text in place of a path. I also considered leaving the order alone and checking only that the file can be opened, but the code-page conversion can fail too, so reading the whole source up front is the honest check. Whatever ReadSourceInCodePage did with the temp file needs a look before I drop that parameter. A test should pin down that with an unreadable source and an existing output, the user is asked nothing, the output file is still there, and the call returns false. It should also check that with no output file, nothing is created.